The single-span beam report's closing "验算通过！" or "验算未通过！" line is decided by comparing each check's displayed verdict text with a constant. That ties the overall pass/fail to wording. The summary should follow whether the bending, shear or deflection check actually failed.

Today buildSingleBeamReport sets anyFalse by comparing last.bending.verdict, last.shear.verdict and last.deflectionCheck.verdict with kVerdictFalse. Any change to how a verdict is worded or decorated would silently turn a failing beam into "验算通过！". The display string is the wrong source. Whether a check failed is a fact of the check itself, so I will have each check record a failed state and have anyFalse read last.bending.failed, last.shear.failed and last.deflectionCheck.failed. The verdict text can then change freely. The rest of the report (the message lines, the separator with "kelvra之单跨梁设计") stays as it is.

Alongside this, Calculate will return Outcome<BeamCheckResult> directly instead of a Calculation wrapper with its own ok field and outcome() method. So Command1_Click drops its outcome() call, and the tests move to ok() and keep reading .result. Tests should pin down that a report with any one check failing ends in "验算未通过！", and that one with all three checks passing ends in "验算通过！".